The record source file mixes two jobs. It parses MFT records, their attributes and attribute lists. It also reads attribute data off the volume: plain cluster reads with error reporting, sparse clusters, LZNT1 decompression of compressed units, and the one-cluster read cache. The data-reading part drags in the report and decompression dependencies and makes the parsing code harder to follow. I want the data reading moved into its own source file, with no change in behaviour. The two shared helpers, name matching for list entries and finding the part an entry points at, should stay usable from both files.

Today one translation unit holds everything FileRecord does. At the top sit record parsing, attribute iteration, sizes(), parts() and mapVcn(). Below them, under a "Data" banner, sit readPlainCluster, readCluster, readUnit and readData. Only that data section needs OperationReport (warning lines such as TextBeyondVolume, TextBadSectorsInCluster, TextDecompressError) and lznt1Decode. Both of those headers are included here solely for its sake. I plan to move the four data functions, unchanged, into a new source file that includes FileRecord.h, FsAnalyzer.h, OperationReport.h and Lznt1.h. Those two includes then leave this file.

The difficulty is two helpers in an anonymous namespace here. entryNamed(ListEntry, AttrName) checks whether a list entry's name matches the wanted one; a null name means the unnamed attribute. partOf(FileRecord, ListEntry) walks a record's attributes for the one with the entry's type and name and, when non-resident, the entry's first VCN. readData uses both when the attribute is not in the base record: it scans listEntries_ for the firstVcn-0 entry and takes the part from its holder. Once readData lives in another file, internal-linkage helpers are out of reach.

I could copy them into the new file, but two copies of the matching logic would drift. I could also expose them as free functions in the header. Instead I make them members, where they belong. The name test becomes ListEntry::named(AttrName) const. The part lookup becomes FileRecord::part(const ListEntry&) const, declared next to holderOf so that "who holds the entry" and "what that holder has for it" sit together. The comment describing partOf moves to the declaration. The bodies stay the same, except that forEachAttribute is called on this object instead of on a passed reference. part() is public by placement among the extension/holder accessors. That is acceptable because it is a pure const lookup.

Every caller in this file needs updating. sizes(), parts() and the tryEntry lambda in mapVcn switch from entryNamed(entry, name) to entry.named(name). They also switch from partOf(*holder, entry) to holder->part(entry). ownRecordNumber, which built a ListEntry from the raw attribute-list bytes and checked partOf(*this, entry), now calls part(entry). The header gains the two declarations. readData in the new file should use entry.named and holder->part, and that still needs a check when I write it. The build files probably need the new source added; I still need to look at how sources are listed.

Edge cases are those of the existing code, and nothing about them should shift. named() with a null AttrName still requires nameLength == 0. part() still stops once attribute types pass entry.type, skips entries whose nameLength differs, and returns an empty Attribute when nothing matches. The readData cache (cache_ keyed by type, name, named flag and VCN) and the readPlainCluster bounds check against totalSectors move verbatim. Removing the anonymous namespace around partOf leaves a stray blank line, which is harmless.

Since this is a pure move, the existing tests are the main guard. A focused test should pin down the behaviour that crosses the new boundary. It should read a resident attribute that lives only in an extension record via the attribute list. It should read a non-resident fragmented attribute across extension parts. It should read a compressed unit and a sparse run. It should ask sizes() for named versus unnamed streams so named() is exercised both ways. ownRecordNumber on a record whose list points back at itself should still return the entry's record number.